The Session class carries all of the sunspot work itself: the search and its background job, measuring a clicked spot, the review and its undo, and solving north from spots. Everything else a session does is mixed in with it, which makes Session large and hard to follow. Move the spot state and commands into a part of their own that callers reach through the session. Behaviour must stay exactly the same.

Session today owns the FoundSpots struct, the SpotSearchJob, the SpotMeasure and SpotSearch function types, and members such as SpotsFound, spots(), clickedSpot(), SpotRegions, AddingSpot, CanUndoReview, DetectSunspots and SolveOrientation. ImageMouseDown also has the spot branching written inline. It measures a clicked spot alone while a background search runs, otherwise searches first, and adds a spot when asked to. I am moving all of this into a SpotsPart held by the session and reached through Spots(). SpotsPart is a friend of Session, so it can still read the picture, summary and status that it depends on. Passing each of those in separately would turn every call into a long argument list. The click logic splits into BeforeClick, which returns false when the click has been fully handled, and AfterClick, which does the measuring once MouseDown has run.

In this presentation code, SpotsOf and Present change only in how they reach the spots. spots() becomes found(), and the test that prefers the finished search over the lone clicked spot stays the same. The menus, the form's click handlers and the tests need the same renaming. The existing tests should keep passing unchanged apart from that. The important case is a click made while a search is still running, which must still show only the lone measured spot.